SetMessage's CLIENT and MESSAGE parameters are stored in the orderNo and dealerId fields of the parts request. Their meaning depends on the command, and every consumer, including the handler, the fuzzer and the reader tests, has to remember the aliasing. SetMessage should get its own clearly named client and message fields, each with its own length limit. The order-number and dealer-id fields should then always mean what their names say.

Right now ReadCommandParams reads CLIENT into request.orderNo and MESSAGE into request.dealerId for SetMessage. It then trims both against kOrderNoCapacity and kDealerIdCapacity. Only the filename sanitising and the order/dealer separation are skipped, through a `command != SetMessage` guard. The fuzzer has to repeat that guard, and the struct comments explain the double meaning. I'll add client and message strings to PartsRequest with capacities of their own. For now kClientCapacity and kMessageCapacity match today's 49 and 19. The SetMessage branch reads into the new fields, trims them, and returns early. Now orderNo and dealerId are always real order and dealer values, and the sanitising calls run without the guard. An early return keeps the SetMessage path apart more clearly than folding it into the shared tail. HandleSetMessage changes to use client for the station and message for the add/remove decision.

A stray ORDER_NO on a SetMessage request now has to leave orderNo empty. The reader test should pin that down along with client "WS/01" and message "1". The fuzzer can check capacity on all fields and the filename rules on orderNo and dealerId without looking at the command. Any other code that still reads SetMessage values from orderNo or dealerId needs a look.